When someone hand-edits the TDC offsets on the Calibration page and leaves it, the text is stored exactly as typed. Line ends can be mixed and a trailing newline may or may not be there. Reading and checking also treat lone CR badly. Hand-edited offsets should be stored with CR LF line ends, the way every other writer stores them, so that all stored offsets look the same.

Today offsetLines splits on "\r?\n", so a lone CR stays inside a line. offsetLinesError has to skip an empty last line by hand. Leaving the calibration page only checks the field and then closes the editor, keeping whatever text the user typed. upgradeOffsets joins with "\r\n" and writes no trailing line end. I'll route reading through the shared platform::rtl::lines::read, which accepts CR LF, LF or CR. Writing goes through lines::write. Because the reader then handles the final line end itself, the special case for an empty last line can go, and the header comment loses its mention of it.

The model gets a step that validates and, if needed, rewrites the field as CR LF text. The dialog calls it before closing the editor and refreshes the engines view. Tests should pin two things. A comma line keeps the editor open with the line-2 message. A corrected "130.00\n250.00" is stored as "130.00\r\n250.00\r\n". The upgrade expectation now ends in "\r\n".